Point fields in the settings schema start out unchecked by default, so each point field has to turn checking on again by hand, as the view-pan helper does now. Point fields should be checked by default, as the other numeric types are, so a newly added point field does not silently skip validation.

Today the field builder sets `checked` to false for both `FieldType::Text` and `FieldType::Point`. In `AddViews`, the `pan` lambda gets around that by keeping a reference to the new field, setting `f.checked = true` by hand, and then calling `Bounded` with `-kViewPanLimit` and `kViewPanLimit`. That override is easy to forget. A future point field added without it would have its bounds ignored. I would rather fix the default than keep patching each call site, so the builder should leave only `Text` unchecked, and `pan` can just pass the result of `b.Add` straight into `Bounded`.

I still need to look at every other place that adds a `FieldType::Point` field. After this change they all become checked, with default bounds of `-kInf` to `kInf`. That is probably harmless, but it is a real change in behaviour. I also need to confirm that the code doing the checking handles points, meaning it looks at both coordinates. A test should check that a pan point outside `kViewPanLimit` is rejected and that any other point field now reports as checked.